Reading a profile file key by key gives a loader no single consistent view. If the file changes partway through a long load, such as the devices file at start-up, later reads can disagree with earlier ones. I want a way to take the file's content once and then query it, with the same answers the ordinary reads would give.

Today each profile read works against the file as it is at that moment. The fixture can rewrite the file between calls, and later reads then see the new content. A loader that walks many sections and keys therefore depends on the file staying still. That loader is probably the devices loading, which the kernel start-up is also learning to abandon part way through when a signal comes in. I want an immutable snapshot object taken from the profile. I prefer that to caching inside the profile itself, because a cache would make ordinary reads go stale for callers who expect live values.

The snapshot must follow the existing lookup rules exactly, or results would depend on which path a caller used. Section names match without regard to case, including Cyrillic (Зона and ЗОНА are one name). Surrounding spaces are ignored. Key names also ignore case. When a name appears twice, only the first section counts: its k is 1, and a key found only in the later duplicate is not found. The section listing still reports every header in file order, duplicates included. The test pins all of this, along with a missing section and the fact that emptying the file afterwards does not change what the snapshot answers.